Audit records should stop handing out a pointer into stored subject details, and the terminal address should be a structured address rather than raw text. Findings must still report the same user names and origins, including "unknown" and "session N".

Today `record.subject()` returns a `const SubjectInfo *`. `origin` calls it three times, holds a reference to the `terminalAddress` string, and treats the address as unspecified only when the text is exactly "0.0.0.0" or "::". `UserNames::of` keeps the pointer and reads `auid` and `euid` through it. Once `subject()` returns `std::optional<SubjectInfo>` by value, a reference into the result of one call is no longer something I want to hold. Each extra call would also build the subject again. So in both functions I call it once into a local optional. `!subject` and `->` read the same as before, and the cache key built from `auid` and `euid` does not change.

The address now has its own type, so matching strings stops making sense. I ask it `isUnspecified()` and use `text()` for the report. That probably also catches spellings of the unspecified address that the two string literals missed. The process-tree builder elsewhere needs the same single-call treatment.

Tests should pin down four things. A record with no subject gives "unknown". A specified IPv4 or IPv6 address comes back as its text. Unspecified IPv4 and IPv6 addresses both give "session " plus the sid. `UserNames::of` still falls back to `user(record)` when there is no subject.